Event names, page names and property keys and values can hold text that is not well-formed UTF-8, such as a surrogate written out on its own or a stray byte. Today that text is stored and sent unchanged, so the payload has bytes a JSON reader rejects. Analytics should repair such text before it is stored: each bad part becomes the replacement character U+FFFD, and one warning names what was wrong. Well-formed text must pass through untouched. This has to hold for events sent to a transmission target too, because those events skip the usual property checks.

Right now `validateZedEzedidTypedProperty` builds its copy in two ways. For a string property it makes a new `ZEDEStringTypedProperty` by hand and truncates the value. For every other kind it tries `copyOf` on boolean, long, double and date-time in a chain of negated assignments. Nothing in this file looks at whether the text is valid UTF-8. Names and property keys and values go into the logs with any bad UTF-8 the caller wrote left in them. Because the caller calls `validateZedEzedidEventProperties` only when no target is chosen, an event sent to a target is not checked at all.

I want a single helper, `validateUtf8`, that takes a string and a callback that builds the warning subject. Well-formed text comes back as it is. Otherwise the text is passed through `ZEDEReplaceInvalidUtf8` and one `ZEDELogWarning` is logged, whose subject is made from the repaired text, so the log never holds the bad bytes. The callback lets each caller word its own subject, such as "event '…' : name" or "Typed property 'k': value", while the helper keeps the check and the warning wording in one place. On top of this helper I add two overloads of `validateUtf8Properties`. One works on `ZEDEEventProperties` in place, and the other returns a repaired copy of a `ZEDEStringDictionary` for page properties.

The typed case needs a fresh property of the same kind as the one it replaces. The `copyOf` chain does nearly that already, so I move it into a `sameKind` helper that also tries strings. It returns null for any kind that events do not carry. With that helper, `validateZedEzedidTypedProperty` gets simpler: it makes the copy, truncates the value if the copy is a string with a value, and then sets the name. This replaces the special branch for strings.

When I fix properties in place, I rebuild an entry only if its key or its string value actually changed. For those entries I remove the old key and set the copy under the repaired key. I have to check that changing `properties()` while I iterate over it is allowed. That depends on whether the method returns a copy or a reference, and it still needs a look. Two different bad keys can repair to the same key. The later one then overwrites the earlier one, which seems acceptable. In the value warning I use the repaired key, not the repaired value, so the message never contains raw bad bytes. A key that needs repair but has a kind `sameKind` does not know is left alone.

In the caller, the check for a disabled target has to move ahead of the repair. That way a disabled target gets no warnings and its caller's properties are not touched. The repair then runs on every event's properties, both with and without a target. Event and page names go through `validateUtf8`, and page properties go through the dictionary overload. The header needs `<functional>` and the new declarations.

Tests should pin down several things. A lone high or low surrogate in an event name, a page name, a string value and a typed key each produce exactly one warning, with the text given, and the replacement appears in the stored JSON; the tests pin `U+D800` and `U+DC00` written out on their own, each turning into three replacement characters. A large dictionary of well-formed strings must pass through unchanged with no warning. An event sent to a target must be repaired as well.